Two things are missing after the Connect page sets up a module. The Voice Call page is never told that the module has been identified, so it cannot adapt to the model that is actually attached. On UMTS modules, opening the Voice Call page only sends the deactivation command, so the audio path stays unset on models that need one. The RX70B03 needs its digital audio interface selected and the KV33D01 sub-model needs its audio channel chosen. A third gap: the SMS page's environment check reads the signal quality, but the title strip's signal bars do not show it.

The Connect page runs the GSM sync and identify sequence, and each function page runs an environment check when it is opened. For UMTS the check sends AT+CPIN?, AT+CSQ, AT+CREG? and AT+CGREG?, and then AT+JIDEACT=1 once the module is registered. The existing test covers only the TCP/UDP page, at index 4 of the UMTS/HSPA list. It asserts that AT+JIDEACT=1 ends the sequence. The Voice Call page at index 3 behaves the same way today, so nothing chooses an audio route for the call.

The audio route depends on the model. I read it from the revision string together with g_nModuleSubModel. RX70B03 with sub-model 0 gets AT+JDAI=2 and KV33D01 with sub-model 2 gets AT+JDAC=3. RX50C01 with sub-model 1 gets nothing beyond the deactivation. The extra command should go right after AT+JIDEACT=1, and only when the opened page is the Voice Call page. The TCP/UDP page must keep its current tail. I want one table of cases instead of several near-identical tests. Each case starts the simulator with a revision, sets the module type and sub-model, turns off auto-init, connects, switches pages and compares the commands with the common prefix plus the expected tail. Between cases the test goes back to page 0 and clicks Disconnect so the next case starts clean. Without that, a port that is still open or a queue that has not drained would leak into the next case. SCOPED_TRACE with the revision shows which case failed.

The Voice Call page needs to know the module has been identified so it can set itself up for the model. Letting it poll the global module variables would be fragile about timing. I will deliver a message event to the voice page through the same serial-message event types the other pages use, once identification completes. In the test, a small event filter on the voice page counts events of that type, and the test expects exactly one after the Connect task finishes. Exactly one matters: if identify runs in more than one step, or is re-entered, the page could set itself up twice. This needs the voice page header and the serial message header in the test, and the host has to expose the voice page.

For the signal bars, the SMS environment check already sends AT+CSQ but probably throws the reply away once the check passes. The title strip should be updated from that reply. The test compares the strip's bar count with the strip's own mapping for the values the simulator returns (0 and 20). That way the test does not hard-code a bar count that depends on how the mapping is tuned. The mapping is probably best kept as a static function on the title strip so the test and the production code share it.

Edge cases: a revision with no audio command must not get an empty or default command. The new commands must not raise a message box, so the test still expects no message-box texts. The existing assertions stay as they are: the storage capacity of 50, the terminal comment about AT+JINISTAT, and the task gate being idle.

I still need to check where the environment check decides that registration is done, so the audio command follows the deactivation in the same chain. I also need to check whether a failed audio command should be reported. The simulator has to answer AT+JDAI and AT+JDAC with OK.